Starting the window makes three choices that nothing checks today. The first is which archive to open when no directory is given. The second is how large the window is on a first start. The third is where a remembered window reappears. The order of archives should be the argument, then ./archive where it is a directory, then the archive last used if it is still a directory, else ./archive. On big screens a first start should open maximised. A window last seen on a screen that has since been removed must not open out of sight. These rules need tests so they stay fixed.

The startup module already has `windowSizeFor`. It takes the form's size and the available area, keeps the form's size when the screen has room, otherwise bounds it to the area, and reports through `fits` whether the size was kept. Its tests in this file pin that down. The other startup rules have no tested home next to it: which archive to open, whether a first window is maximised, and how a saved geometry is put back. They probably sit in the window's own startup code, where a test cannot reach them without a real screen and real directories.

I want each rule as a plain function beside `windowSizeFor`, so the tests can call it directly. The archive choice gets the directory test passed in as a predicate (`std::function<bool(const QString &)>`, so the header includes `<functional>`). A row can then say which paths count as directories with a simple split list, and no temporary tree on disk is needed. I could have had the test create real directories under a temp path. But the rule is about order, not about the filesystem, and the fallback `./archive` is relative to the working directory, which a test should not depend on.

The edge cases are these. An empty `lastUsed` must fall back to `./archive` without asking about an empty path, and so must a last-used archive that has vanished. The first-start rule maximises when the form does not fit, or when the area is more than 1.5 times the form's size in both directions. With a 1168×913 form, a 1920×1040 area fails the height test because 1040 is less than 1.5 × 913, so the window keeps the form's size. A 2560×1440 area passes both tests and maximises. For a restored geometry, a rect already inside the area comes back unchanged, and an invalid one comes back invalid. Any other rect is bounded to the area's size and moved in with `qBound`, using `right() - width + 1`. A rect at x 2500 on a 1920-wide area therefore lands at x 1120, and a 3000×2000 rect at x −5 becomes the whole area.

The tests should pin one row per step of the archive order, and the first-start and restore rows above, including the invalid saved geometry. The window's startup code still needs a look so that it uses these functions rather than its own copies.